The repeat booking form has its own public hook just so tests can intercept the result window. Tests should drive that window through the project's normal scripted-dialog mechanism instead. The form should simply show the results list modally, like every other dialog.

Right now TRepeatBookingForm has a public ResultWindow type, a std::function taking the TGroupBookingListForm and returning a modal result, and a ShowResults member of that type. OkButtonClick calls ShowResults when it is set and falls back to results->ShowModal() when it is not. The only reason it exists is so a test can answer the gbmRepeatResults window without a real modal loop. That is a second, one-off seam beside the scripted runner the project already has. I drop the member, the alias and the functional include, and have OkButtonClick always call ShowModal.

The disk-error test has to change with it. It can open a ui::ScopedScriptedRunner and answer "GroupBookingForm" with mrOk. I still need to check that this name really matches the results form's object name, or the runner will not answer it. The test should still show that an accepted run either creates all of its bookings or none of them. I should also search for any other code that sets ShowResults.